The GL call fuzz harness and the GL test helpers are not formatted to the project's current style. Some statements are wrapped at a narrower width than the style uses. Others run past its line limit, and one short function is spread over several lines. Because of this, running the formatter over the tree produces noise in these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Formatting checks and later edits then stay clean.

The fuzz harness's table of special doubles, kSpecial, is bin-packed across three hand-wrapped lines. enumName is a one-expression function split over three lines. The SDL_CreateWindow call in context() runs longer than the configured limit. In the test helper, sharedWindow wraps its SDL_CreateWindow call even though it fits on one line at the current width. All of this looks like code written against an older, narrower layout, or by hand, and never reformatted.

I'd rather apply the formatter's output verbatim than tidy these spots by eye. Hand edits tend to disagree with the tool again on the next run. Taking its output means a later format pass leaves these files alone. That is why the array ends up one element per line, enumName collapses onto one line, the long window call wraps after the assignment, and the test helper's call joins back together.

The one thing I have to be careful about is that this stays a pure layout change. kSpecial must keep exactly the same elements in the same order, including NaN, the infinities and the integer expression 1 << 20. number probably selects from this table by an index derived from the input byte, so reordering it would change how existing fuzz inputs are decoded. There is nothing new to unit-test. The checks are that both targets still build, that the formatter reports no further changes on these files, and ideally that saved fuzz inputs still replay the same calls.